The startup prefetch code reads JSON fields, uppercases ticker symbols and guards its async callbacks in its own hand-written ways, and other app code has its own copies of the same patterns. Each copy repeats the object and string checks, and each keeps a separate liveness token so late callbacks know to stop. I want this code to use the project's common ways of doing these things, so the prefetch logic reads plainly and stays consistent with the rest of the app. Behaviour must not change: the same candidate symbols, the same staleness decision, and no callback touching a destroyed prefetcher.

Today prefetch_candidates parses the stored stock tabs and app state, then walks the tree by hand. It checks is_object, calls if_contains, checks is_string and copies the string at every level. The add lambda uppercases with a std::toupper loop, skips empty and duplicate symbols, and stops at prefetch_count. A local parse_iso_time_ms wraps base::parse_iso8601 and exists only so prefetch_stale can compare milliseconds. The callbacks in check_next and call_next copy a weak_ptr<int> from an alive_ shared_ptr and capture this next to it. They dereference this only after alive.lock() succeeds, except the call_after continuation in call_next, which captures this alone.

The same field-reading and uppercasing code appears in the session service, the backend client and the stock tabs page, each with its own small helper. So I'm switching this file to the shared helpers: base::json_member and base::json_text from base/json_fields.hpp, and base::upper_ascii from base/text.hpp. I'm also swapping the hand-made alive token for the object's weak_factory_. The alternative the file suggests is to keep a local text_of or keep the inline chains. That would leave the prefetcher as the one place still doing it differently.

The helpers only preserve behaviour if json_text and json_member return nullopt or null for a non-object value. I'm dropping the is_object checks on the parsed tabs, on each tab and on the first query row, and relying on that, so I need to confirm it in the helper. Wrong-typed values such as a numeric symbol must still yield nothing. upper_ascii has to match the old loop, which under the default C locale only changed a to z. The empty-string check still comes after uppercasing, so an empty symbol is still skipped. For staleness I'm inlining time_since_epoch().count() on the parsed time point, exactly what parse_iso_time_ms returned. A missing or unparseable updated_at still counts as stale, and the comparison stays strictly greater than prefetch_stale_after_ms.

For the callbacks, each lambda captures weak_factory_.get_weak_ptr() and reaches members through self, so no bare this is held. The exception is the call_after continuation inside call_next, which captures the raw self. That is acceptable only because the timer is stored in the job's wait field, and the job lives in jobs_, which this object owns. I'm relying on base::Timer cancelling its callback when destroyed, and I should check that. I'll leave a comment beside that continuation saying so.

Elsewhere, the alive_ member should go from the class declaration and weak_factory_ should be added. It should probably be the last member so it is torn down first. I also need to check whether parse_iso_time_ms is declared in a header or used by tests; if so it goes there too. The includes for the two base headers are needed here.

Tests should pin down prefetch_candidates. Tabs that are not objects or have non-string symbols should be skipped. Lowercase symbols should be uppercased, and duplicates between tabs and selectedTicker removed. Fallback symbols should fill in up to prefetch_count and no further. A non-object document should give only fallbacks. For prefetch_stale, cover nullopt, garbage text, an age just at and just beyond the threshold, and a fresh time. One more test should destroy the prefetcher while a query or invoke is in flight and check that the late callback does nothing.